When the user settle command accepts its decisions about keypad users, the module itself should be updated to match, not just the local records. Here that means renumbering user 3 and adding user 2. It matters because otherwise the module and the stored user list drift apart after every settle.

This test has a keypad-side user and a user removed at the module, and settling them with accept criteria presence, card and code decides two cases. As far as I can tell, settle probably records its decisions only on our side and sends nothing to the module. The fake module at address 11 would then show no user operations after a settle, even though a user has been renumbered and another re-added. The fix is to have the settle path issue the matching user operations once its decisions are accepted. The simulator's "userops" control, which reads and clears the logged operations, probably needs checking to make sure it supports this.

For the test, I clear the module's operation log right before settling, so earlier setup traffic doesn't leak in. Then I assert the exact logged sequence: 17:0x0002 19:0x0003 24:0x0003. That pins down which users are touched, which operations are used and their order, and that nothing extra is sent. I keep the existing checks on the exit code and the decided count.